The search dialogs (find, replace, find in files) take their language and settings key from state shared by the whole application, so all windows must follow one language. They should instead follow the language of the window group that opens them. Their keyboard tab order should also follow the visual layout.

Right now TSearchDialog builds its TFormManager from the form alone. That means it picks up the manager-wide static language and registry key. TFormManager is moving away from those statics: each manager now takes a TFormContext, which holds the settings key, the language and the list of managers that a language change goes out to. The search dialog base therefore has to accept a context and pass it on to the manager. The derived TFindForm and TReplaceForm constructors need the same parameter. TFindInFilesForm isn't derived from TSearchDialog, so it needs the same change made separately. The context is passed by reference, and TFormManager's contract says it must outlive the manager. Callers that create these dialogs, probably in the main window, still need a look so they supply the right context.

While I'm in Finish, I'll also set the tab order from the layout before the texts are applied. TFindInFilesForm gets the same call at the end of BuildLayout. I'll update the comment on Finish to say it handles tab order and texts.

Tests should check two things. First, a dialog created with a context shows that context's language and re-texts itself when that context's language changes. Second, tabbing through its controls follows the order of the layout.